Finding a data file such as the genre list or the help guide today means looking up the executable's own folder on every call. That is a second answer to "where are the program's files", separate from the places the run already resolved. It also cannot be tested, because a test can't point it at folders of its own. Data-file lookups should follow the run's resolved places: first beside the executable, then the data folder, and a file found nowhere is named beside the executable. Tests should be able to check this in temporary folders.

Right now DataFileName works out its places from scratch. It calls ExecutableFolder and InstalledDataFolder, builds a TProgramPlaces and asks it for DataFile. HelpFileName and GenreFileName both go through it. The window already holds FProgramPlaces, so the help action ends up with an answer that may not match the run's places. The only test I have compares against the real ProgramFolder, so it never reaches the data folder, and its found case rests on a file that happens to be installed. I'll remove DataFileName and have HelpFileName and GenreFileName take a TProgramPlaces. Every caller then has to pass the run's places: actHelpExecute and TAboutBox use FProgramPlaces, and the callers of GenreFileName still need a look.

The test should build its own places under the temporary folder, bin/ and share/. I'll put EnglishGenres.lng in both folders so the program folder is shown to win. Tvlistor.html goes only in share/, so HelpFileName has to fall back to the data folder. Then I'll check that a name found nowhere comes back as a path beside the executable, which is the path a caller will report as missing.